The command-line tool can render frames, a single step, a check and a match, but it cannot drive a run from a sheet. A sheet gives the timing itself, and it writes its output into a folder. We want a sheet subcommand that needs no --timing option and that creates its output folder the way frames does. Its warnings should go to the error stream, not mixed into the summary.

Right now the shared options helper always declares --line-width, --width and --timing. Creating the output folder is a private helper, makeFolder, inside the frames subcommand. It returns early if the path is already a directory. Otherwise it calls create_directories and, if the path is still not a directory or an error_code was set, throws FileError with the error_code message, or "not a folder". A sheet subcommand needs that same folder handling, so I move it into the shared file as makeOutputFolder, unchanged, and declare it in the header. Frames then calls the shared copy. I prefer this to duplicating the helper in the sheet code. I also give addFrameOptions a withTiming flag that defaults to true, so the existing callers stay as they are, and only the sheet passes false so that --timing is never declared for it. For that the file now includes the filesystem header and the outline Errors header.

Work also gains an err stream, because the sheet reports warnings there. The frames, step and match lambdas take the extra stream and ignore it. run passes err to each one, and sheetCommand is added to the subcommand list. The tests should cover three things. First, the sheet rejects --timing while frames still accepts it. Second, a nested output folder is created. Third, an existing file at the output path gives the "cannot be made a folder" error.